Loading a library by a path that names a FIFO never returns. The loader's open waits for a writer that never comes, so the caller hangs for good. A path that is not a regular file should fail at once with an access-denied error and never be opened. This includes a ".dll" name that maps to such a path.

Right now Load converts the name to a native path and swaps a trailing ".dll" for ".so". It then calls dlopen directly. If dlopen fails, it sets ERROR_MOD_NOT_FOUND or some other code depending on access() and on whether the name contains a slash. Nothing checks the file type first, so dlopen's open of a FIFO blocks. I'll stat the name before dlopen. If stat succeeds and S_ISREG is false, I set ERROR_ACCESS_DENIED and return nullptr. I don't open the file to test it, because that open is exactly what blocks.

I only do this when the name contains a slash. A bare name goes through the loader's search and has no single path to stat. stat follows symbolic links, so a link to a FIFO is refused too. If stat fails, I leave the existing error mapping alone. The trusted-file check elsewhere probably needs the same regular-file rule. The test should run in a child process killed by an alarm, so it can load both "pipe.so" and "pipe.dll" and expect nullptr with ERROR_ACCESS_DENIED without hanging if the check fails.